The core's errors are currently recognised by parsing their printed text, such as "CoreException(...)". When a core message carries a stack backtrace, or its wording varies, the user can see raw text, and a wrong master password can go unrecognised. I want core errors classified by the reply status they stand for, with the backtrace left out of what the user sees. I also want failures that callers quietly turn into false or nothing to leave a trace in the system log.

Today translateError returns a ServiceError as itself and otherwise asks the registered translators. Nothing there knows the bridge's CoreException or CoreFault, so describeError falls back to their what() text, which holds a "CoreException(...)" form. isWrongPassword(ServiceError) checks textForm(), which may also hold that decorated text. My plan is to dynamic_cast for CoreException and CoreFault in translateError, before the translator list, and map them to ServiceError::coreException or coreFault with core->message(). Dispatching on the exception type avoids string parsing and does not depend on a translator being registered. For a CoreException, isWrongPassword should read message() rather than textForm(), so that "incorrect password or key file" matches while unknownPasswordOfCopy still excludes the copy case.

For the swallowed failures I add logSwallowedError. It writes only describeError's line to syslog at LOG_WARNING as "<operation> failed: <line>", never a value. Tests should check that a CoreException whose message has a "Stack backtrace" tail describes as just its first line, probably through the coreException path. They should also check that translateError gives the kinds CoreException and CoreFault, that the wrong-password text maps to "Wrong master password — try again", and that "vault is locked" is not treated as a wrong password. The header comment on describeError needs to be updated to match.